The reader window's source no longer matches the project's formatting conventions: its includes are out of alphabetical order, a stray blank line sits before the constructor, and the window-title line is too long. Bring it back in line so formatting checks and reviews stay clean.

Sibling files are being reordered alongside a wider cleanup, and this file needs the same treatment so the codebase stays consistent. In it, "viewer/displayrules.h" sits before "controls/twips.h" and "plaintext/plaintextview.h", which breaks the alphabetical grouping. After the Qt includes there is an extra empty line before Form3::Form3. In setShownFileName, the conditional that picks between QLatin1String(designCaption) and DisplayRules::readerCaption(name) runs past the usual column limit.

I move the viewer include to the end of the project block, drop the doubled blank line, and wrap the ternary so its two branches line up under each other. The behaviour must not change: an empty name still yields designCaption as the title, and any other name still goes through readerCaption. Reordering includes could only matter if one header quietly relied on another being included first. A build should confirm that this does not happen, and existing tests should pass unchanged. No new test is needed.